Copying a window from one surface to another is slower than it needs to be, and the cost sits in the per-tile loop of CopyWindow. Nearly every tile it touches is a whole tile, always the same width, yet each one goes through the general row copy with a run-time length, plus out-of-line rectangle clipping. Whole-tile copies should be as cheap as possible, and partial tiles at the window edges must still come out exactly as they do now.

For each tile that differs, CopyWindow clips the tile to dstBounds, clips again to the window with Rect::Intersected, and hands the result to CopyRows with a zero offset. CopyRows copies row by row with a length known only at run time. Rect::United and Rect::Intersected are defined out of line in this file, so every tile that differs also pays two real function calls just for clipping. In the middle of a window the clipped part nearly always spans the full tile width tw, and only its height or position varies.

I want a fixed-width path. A small template over the width copies rows with memcpy of kWidth 16-bit pixels, so the compiler can turn each row into a few moves instead of a library call. CopyWindow takes that path when part.w == tw and keeps CopyRows otherwise. This keys only on width, so a full-width tile clipped at the top or bottom still goes through the template with its shorter row count. I am not changing CopyRows itself, because it carries dx and dy for the general case. The fast path copies at the same x in both surfaces, which matches the zero offset passed today. tw has to be a compile-time constant to be a template argument, so I need to confirm that before relying on it. I am also moving United and Intersected inline into the Rect struct in the header so the clipping inlines too. That makes the header need <algorithm>.

A test should compare the result against a plain pixel-by-pixel copy for several windows. These should include windows that start and end mid-tile, tiles cut only in height, tiles cut in width at either edge, and a window that covers whole tiles only.